When a user withdraws a drill import, whether by cancelling placement or by pressing Escape at the main-part question, the entities and tools go away, but nothing tells the user. The hint panel should say that the import was withdrawn and the drill database is unchanged.

At present, a withdrawn import is handled in two places. TImportPlacementCommand::Cancel calls PendingImport.Withdraw() when nothing was placed. ImportDrillFile does the same when its withdrawn flag is set, then restores the user panel prompts. Both paths undo the work silently. The existing test confirms that the entity count and the tools go back to what they were and that Inspect (command 78) is active again. It checks no message at all. I want one routine that both paths call. It withdraws the import and sets the application hint, so the two paths cannot drift apart. Putting the hint inside TPendingImport::Withdraw itself is the other option, but that method probably runs for non-user cleanup too, so I keep the message at the user-facing call sites.

This needs the forms header for SetApplicationHint. The placement Cancel should only show the hint when nothing was placed; the unchanged !placed_ guard still decides that. In the test, both the placement withdrawal and the Escape answer to the main-part question should leave form.HintPanel showing "The import was withdrawn; the drill database is unchanged."